In the settings window, some of the longer option labels on the pages do not fit in their label column and get cut off, so users cannot read what the option does. The labels should show in full while the controls stay inside the 800-pixel-wide window.

Each row is built from fixed layout constants. The label starts at CONTENT_X (136) and is LABEL_W (370) wide. The control starts 8 pixels after it, at CONTROL_X, which works out to 514, and is CONTROL_W (270) wide, so its right edge is at 784. That leaves a 16-pixel margin inside WINDOW_W of 800. The longer label strings overflow 370 pixels. I cannot simply widen the label column, because that would push the controls past the window edge. So I move 30 pixels from the control column to the label column: LABEL_W becomes 400 and CONTROL_W becomes 240. CONTROL_X then becomes 544, and the right edge stays at 784.

Because CONTROL_X is derived from LABEL_W, everything that positions against it moves with it. I should still check that rows with a browse button, which is BROWSE_W (36) wide, leave enough room in 240 pixels for the path edit. I also need to confirm that the combo boxes and edits, including the account and about field rows, stay readable at the narrower width. A check should confirm that no control extends past the window width and that the longest label fits within 400 pixels.